The main window has no keyboard shortcuts for its everyday commands. Users want Ctrl+O to load, Ctrl+S to save, Ctrl+E to export, Ctrl+R to read and Ctrl+Q to exit, working the same way in the Windows and Qt builds. Where a command sits in a pop-up menu, the menu should show its shortcut beside the item so people can discover it.

The resource script builder currently emits the manifest, icon, bitmap, MenuScript, the single AcceleratorScript for table 214, then the dialogs and the rest. Table 214 holds only Alt-held character keys such as '?' and '/' for About, so nothing answers to Ctrl with a letter. I could append the Ctrl entries to AcceleratorScript, but that table describes a different kind of key: character accelerators under Alt. The Qt side's AcceleratorCommand also deliberately leaves Ctrl alone. So I am giving the shortcuts their own table, kShortcutTableId (215), built from kMainShortcuts by a new ShortcutScript. Each letter is quoted on its own with VIRTKEY and CONTROL, because the upper-case letter doubles as its virtual key code. The Windows program presumably has to load table 215 next to 214 and translate with it; that part still needs a look.

ShortcutScript sits straight after AcceleratorScript in ResourceScript. Its header needs a declaration so tests can call it. A test should compare the exact text for all five entries in their table order, 'O', 'S', 'E', 'R', 'Q', with their command ids. It should also check that the full ResourceScript contains the table.